The camera window's tests reach straight into the main form's member fields, such as the format and camera lists, the trace memo, the refresh timer, the test-camera icon, the camera object and the remembered resolution index. So every widget and internal of the form has to stay public just for the tests, and renaming or restructuring any of them breaks test code that only cares about behaviour. I want the tests to stop depending on the form's member layout and reach its parts in a way that leaves the form free to keep its internals private. Every existing assertion should keep checking the same behaviour.

Right now the refresh tests call things like form.ComboBoxFormat->SetItemIndex(1), form.Memo1->clear(), emit form.RefreshTimer->Timer(), emit form.ButtonTestCam->Click(), and read form.FCamera->DeviceName() or form.LastResolutionIndex as a plain field. The selection, livecam and hotplug tests do the same with ButtonRead, CameraTimer, CameraIconGlow, PaintBox, MessageLabel, SupportLabel and the rest. That only compiles while all of these members are public, which ties the form's header to the tests.

The form's widgets are QObjects, so the tests can look them up by object name instead of by member. I'll use one templated helper, Part<T>(form, "Name"), that finds a child of type T with that object name. It should fail loudly when nothing matches, not return null and crash later. I prefer this to a friend declaration for the test fixture, which would still couple the tests to member names and types, and to a getter per widget, which would bloat the form's interface with accessors that exist only for tests. The names the tests use already match the member names (ComboBoxFormat, Memo1, RefreshTimer, ButtonTestCam, Webcam, CameraOff), so the tests read almost the same as before.

Some things are not widgets, or sit where a name lookup is awkward. FCamera is the camera object, not a child widget, so it gets its own helper, CameraOf(form). The paint box gets moved into the livecam window's CameraPanel, so PaintBoxOf(form) is clearer than a name search that depends on where the box currently lives. The property rows get RowsOf(form). LastResolutionIndex is plain state, not a part, so it becomes a read-only accessor, LastResolutionIndex(), on the form, the same way LastFocussedControl() and CameraStatus() are already called as methods. In the hotplug test the form is held as a pointer, so the calls there dereference it, as in Part<TListBox>(*form, "ComboBoxCamera").

The edge cases are all about the lookup itself. Every part the tests name needs its object name set, and that includes the timers (RefreshTimer, CameraTimer, CameraGlowTimer) and the glow effects. These are not widgets, so I still need to check that they are parented to the form; otherwise a child search won't reach them. The type argument has to match the real class. ButtonTestCam is a TImage, not a button, and the file buttons are TButtonImage, so a wrong T should fail just like a missing name. If two children ever shared a name, a first-match lookup would quietly pick one, so names should stay unique.

Beyond the test files, the form needs the LastResolutionIndex() accessor. It also needs object names assigned everywhere they are missing, and probably a check that the helpers live in the shared fixture header so all four test files can use them. Once the tests no longer touch them, the form's members can move to private, though that can follow separately.

The assertions themselves should not change. The refresh tick should still re-select format index 1, trace the same lines and end with "RefreshTimer routine successful". An unplugged camera should still leave only "Other" in the list. A tick while the camera test is showing should trace only its entry and keep the camera active, and the focus cases should behave as before. If everything passes with only the access path changed, that shows the lookups resolve to the same objects the fields pointed to.